Channel CSV import and export work from the table's displayed cell texts, so the interface language and number format have to be forced to English and "." while they run. Both should work from the channel values themselves and give the same result in any UI language. On import, only the fields whose values actually changed should be written back.

Today TakeChangedFields takes the row texts of a channel before and after the import as QStringLists. It decides a field changed when the text in its column differs, and it treats a channel as empty when its RX frequency cell is blank. This ties byte-level copying to how the table renders values, which is why the CSV code wraps itself in a scoped English language and C locale. I want the function to take the channel's records (ChannelRecord) instead and compare values: rx, tx, the tones, the flags, mode, scan and name. Emptiness should come from IsEmpty.

One subtlety is that the TX tone cell is blank when there is no TX frequency. The text comparison caught that for free. With values, the TX tone bytes must also be copied when the presence of tx changes, not only when txTone differs. Callers then have to capture records rather than texts, probably via table.Record(row).

Tests should check that the import gives identical bytes under a non-English UI. They should also check that TX tone bytes follow when a TX frequency is added or cleared, and that untouched mode and unknown flag bits survive.